When the coin selector goes silent during coin programming, for example because its cable is pulled, the programming window gives the operator no sign of it. The window should say so in its status line after the silence bound, stay open, and keep the samples already collected.

The dialog TCprgFrm already follows the model. It refreshes on changed, scrolls on sampleAdded, and closes on closeAccepted. The model also emits selectorSilent, probably after CoinProgModel::SilenceMs without traffic, and the dialog has no handler for it. The command-line path reacts to the same silence with message 623 and then releases the model. In the window, though, an operator who pulls the cable just sees sampling stop with no explanation. I will connect selectorSilent to a lambda that sets m_statusLine to Msg(1250), filled in with SilenceMs / 1000 so the text gives the bound in seconds. The status line is where the operator already looks.

I do not close the dialog or call reject, unlike the closeAccepted handling. Closing would throw away the samples the operator has collected, and once the cable is back in, teaching should be able to continue. Message 1250 needs to exist in the message tables in every language. The test should unplug the simulator and wait somewhat longer than SilenceMs for the statusLine label to show the formatted text. After plugging the simulator back in, it should check that the sample list still holds all 15 samples.